Production code carries a tests-only switch that coarsens archive stamps process-wide, the way FAT or exFAT would. This keeps test machinery in shipping code and a global counter in the stamp path. The in-place-rewrite tests should still pin that the directory's bytes catch such a rewrite, without any hook in production code.

Today the header declares `detail::CoarseArchiveStamps`. While one is alive, a global atomic counter makes `read_archive_stamp` drop the change time and round the modification time down to 2 s steps. Every thread's stamp reads go through that check, and it exists only so that tests can fake a coarse disk. I want to remove the class, the counter and the rounding, so `read_archive_stamp` only zeroes the file id where the file system does not keep one.

The tests that relied on the hook have to change. The document test can hand `check_archive_unchanged` and `commit_plan_to_archive` the stamp read after the rewrite, plus the directory bytes read before it, and expect `kArchiveChangedMessage`. The stamp alone should find nothing, while the current directory bytes pass. The controller test that needed the coarse stamps goes away. `rename_first_entry_in_place` no longer needs to restore the modification time. A real exFAT mount test can cover true coarse times by setting the modification time itself.